Traces currently label every process "python", whether written as JSON or as Perfetto protobuf. When a script runs multiprocessing workers, every worker's track reads the same, and nobody can tell the main program from ForkPoolWorker-3. The process should be named after what it actually runs, and the protobuf track should also carry its command line. A worker learns its name only after it has started writing, so a later name must still appear in the trace, and it must be the name the process ended with. A writer that wrote nothing should still leave no output.

Right now the JSON exporter writes no process_name metadata at all. The protobuf exporter's ensure_process writes a single track descriptor the first time it is needed, hard-coded as "python:<pid>" with process name "python", and process_written_ then stops it from ever writing another. The actual name and command line are available through process_name::get, which also returns a version, and process_name::version() is cheap to load. So each exporter can remember the version it last wrote and write the name again only when the version has moved. For protobuf that means one extra load per batch inside ensure_process. For JSON I want a push_process_name that puts a process_name "M" record, with pid and tid 0, at the front of a batch's buffer.

The other approach would be to write the name once, at finish. That breaks streaming: Perfetto needs the descriptor before the events that use the track, and a JSON file from a crashed writer would have no name in it. Writing the name up front and again once after each change costs almost nothing, and the last record wins in both viewers.

Edge cases. An empty batch returns before anything is pushed, so a writer that never wrote events stays silent, and finish only renames when a name was already written (process_version_ is set, or process_written_ is true). The one exception is protobuf with dropped > 0, which already needed the process track. If nothing changed between the last batch and finish, nothing is written. Names have to be JSON-escaped, so quotes in a name like Fork"PoolWorker"-3 must survive. process_name is global state, so the test fixtures and the shared write_trace helper have to reset it with ProcessName{}, and should give a run an optional name after its first batch. The existing concurrency test should count exactly one process_name record when the name never changes.

In this JSON exporter test I want to pin down several things. The Writer fixture should name the process "python" and strip the expected leading record so the older tests keep comparing only the events. A quiet writer that is renamed before finish must write an empty file. The first batch should carry the name once, and an unchanged second batch should not carry it. After a rename, the new escaped record should come before that batch's events. A rename after the last batch should put exactly one process_name record at finish, ahead of the thread names.